Two main-window problems need fixing. First, if an export or import fails and the user is still reading the failure box when the next backup starts, closing the box can leave the window showing the idle state of the failed job instead of the running backup: the state, size, progress bar and menu lock should all follow the backup. Second, the tray menu does not work on StatusNotifierItem trays, which only show the icon's own context menu. The tray icon should carry that menu, offering "Open" only while the window is hidden and "Exit" always. A left click should bring a minimised window back.

The export and import completion handlers probably show their failure box modally and only then put the window back to idle. While that box is open the event loop keeps running, so a `NotifyBackupStarted` that arrives meanwhile updates `lbStatusStateVal` to "Backup File Transfer", shows the size and progress, and locks the menus. Once the user presses OK, the rest of the failure handler runs and resets all of that to idle, wiping out the backup's state. I need to check the order in those handlers. The fix is for the failed job to restore idle before it opens the box, or to restore it only if no other operation has taken over in the meantime. I prefer resetting first, because then the box has nothing left to undo.

To test this, the failure box's handler starts a backup, waits until the state label reads "Backup File Transfer", and then clicks Ok. After that, the window must still show that state, show "12 MBytes", show both the size and the progress bar, and stay busy, because the menus must remain locked during the transfer. Finishing the backup with a transfer-done and a save-done should then bring the window to idle. I will run the same steps for export and for import under `SCOPED_TRACE`, since each has its own completion path and either one could still have the late reset.

The tray today works like a Windows notify icon. A right click reaches the form as `CM_NotifyIcon` with `WM_RBUTTONUP_Msg`, and the form pops up `popmenuTray` itself. Other mouse messages are ignored. A StatusNotifierItem host never lets the application pop up its own menu; it shows only the menu attached to the `QSystemTrayIcon`. So the icon has to get `popmenuTray` as its context menu. The visibility of "Open" and "Exit" should be set in the menu's `aboutToShow`, not in the click handler. On a `Context` activation the form must no longer show the menu itself, or hosts that do honour the icon's menu would show it twice. A `Trigger` activation should restore a minimised window.

The icon (`trayIcon0`) needs to exist even when no tray is running, because the offscreen test platform has none and a tray can also appear later. Only showing it should depend on whether a tray is available. I also want the restore action's text to be "Open", and the test should check that, because it is what the user sees.

The tray test has to stop posting native messages. It will find the icon and check that `contextMenu()` is `popmenuTray` and that the menu contains exactly the restore and exit actions, in that order. It will then emit `activated(Context)` and check that no menu appears, and emit `aboutToShow` and check that only Exit is visible. Finally it will minimise the form, emit `Trigger`, and check that the form is visible and no longer minimised. The existing check that Exit closes the form stays as it is.

Finally, when a `WaitFor` times out, the failure currently gives no clue about what was being waited for. So every call in these tests will pass a short description, such as "the export failure box" or "the backup's state". The helper itself needs to accept that description and print it on timeout.